Each embedded voice currently records which synthesiser it uses as a closed enum (Flite, eSpeak NG, Open JTalk). Every place that needs something per synthesiser, such as its vendor name or whether eSpeak NG must be present, switches on that enum. Adding a synthesiser or changing one means editing scattered conditionals. Each voice should instead refer to its synthesiser directly, so that the vendor name and eSpeak dependency come from the synthesiser itself.

Today this header defines SynthesisContext, which holds an EspeakSynth, a FliteSynth and an OpenJTalkSynth for the synthesis thread. It also defines EmbeddedVoice, which carries a Synth enum. Callers branch on that enum. The token's Vendor attribute uses a three-way ternary, ensureUsable returns early only for Flite, and the Japanese benchmark compares against Synth::OpenJTalk. Each new question about a synthesiser adds another chain of this kind.

I'll replace the enum with a const SynthBackend* backend, defaulting to nullptr, and drop SynthesisContext and the espeak/flite includes from this header. Vendor then becomes backend->vendor(), and ensureUsable asks backend->usesEspeak(). Keeping the enum and adding helper functions would still leave the switches in place. A pointer to a shared, const backend object keeps EmbeddedVoice copyable and cheap. The voice factories (flite, espeak, openJTalk) and makeVoices have to set backend instead of synth, and they probably move out of EmbeddedVoices.cpp. Nothing dereferences a null backend safely, so every voice in the table must get one. A test should check that every embedded voice has a non-null backend, that Vendor still reads "Flite", "eSpeak NG" or "Open JTalk" as before, and that the eSpeak check is skipped for Flite voices only. JapaneseReading's include path also moves to japanese/.